When a bar library holds a type with no name, which a line with too few fields produces, or a type named "LIBRE" in any case, saving it writes a line that ends the reading. Every type after it is then silently lost on the next load. The shared catalogue save has the same fault. Saving should keep every later type readable.

Today GuardarLibreriaBarras writes each type through EscribirTiposDeBarra. GuardarBaseDeDatosBarrasEdicion writes LineaTipoBarra for types 1 up to min(NumeroBarrasBase, MaxBarras) with no check at all. The reader, LeerEnTabla, stops at the first line whose first field is empty or upper-cases to "LIBRE". So one nameless type, or one renamed to "libre", truncates the library on the next read. I'll pull that stop test out into CierraLibreria and add one helper, declared here, that builds the type lines for a table's types 1..cantidad, with cantidad clamped to 0..MaxBarras. Both save paths will use it. The helper skips a type when its own line, split the way the reader splits it, would close the library. Testing the formatted line rather than the raw name keeps the writer and reader agreeing on the same rule.

Dropping such a type is a loss, but a smaller one than dropping everything after it. Tests should load a fixture with a short line, rename a type to "libre", save, and reload. They should expect the remaining named types in order, with their values intact. The shared-catalogue save should give the same result.